The GUI test fixture keeps its own event-loop wait helper, and its `settle` only sleeps for a fixed number of milliseconds. Sibling test helpers each carry near-identical waits as well. Tests end up depending on guessed timeouts, so they are slow and flaky. The fixture's settle should wait for work to actually finish, and the project should have one wait helper that all tests share.

Today this fixture header declares a static `waitFor(done, ms = 10000)` that processes events until the predicate holds, and `settle(int ms = 50)` that just lets queued events, timers and layouts run for a moment. The same waitFor idea is copied across the index, loopback, watcher and integration helpers, with differing defaults (5000 vs 10000) and poll intervals. A fixed 50 ms settle either wastes time or is too short when background work or window-system replies lag, so tests pass or fail by timing.

I'll pull in the shared header and use `TestSupport::waitUntil` here, dropping the fixture's own `waitFor`. `settle` loses its millisecond argument and instead runs what the last input started to completion: background work done, its queued events and the window-system answers read so far delivered. The implementation still needs a look to make that concrete, and every caller passing a duration or using `waitFor` has to be updated. Tests should pin down that assertions made right after settle see the finished result with no sleeps.